Several test suites open a loopback TCP connection to a freshly started server and each does it with its own copy of the same raw socket code. There is a per-fixture dial helper in the depot web test, an inline wait loop in the railway test, and another copy in the test browser's websocket setup. The copies have drifted apart: one omits the close-on-exec flag, and none checks whether the socket could be created at all. I want one shared way in the test support code to dial the loopback and to wait until a port listens. The tests should use it.

Right now the DepotWeb fixture has a private Dial() that creates an AF_INET stream socket with SOCK_CLOEXEC, connects it to INADDR_LOOPBACK on `port`, and returns the fd or -1. SetUp polls it up to 500 times with a 20 ms sleep and closes each successful connection. The HTTP request helper and the sign-in storm test also call Dial() directly. The Railway test repeats the polling loop inline, without SOCK_CLOEXEC. The Browser's websocket connect builds the same sockaddr a third time. None of the copies checks whether socket() failed before connect. With a failed socket, Dial() would connect and close on -1, and the Browser would keep -1 in socket_, then close it later.

I'll put two functions in testsupport: DialLoopback(port), which returns an fd or -1 and bails out early if socket() fails, and WaitForLoopbackPort(port, ms). I considered keeping the 500-iteration count. Instead I'm bounding the wait by elapsed time with a QElapsedTimer, because iteration counts stretch when connect itself is slow, while a deadline doesn't. The default of 10000 ms is about the old 500 × 20 ms budget. The loop tries once before checking the deadline, so a port that is already listening succeeds even with a zero timeout. The wait closes the probe connection and only reports success. Callers that need a live connection use DialLoopback instead.

Callers keep their behaviour. DepotWeb's SetUp still prints the server's stderr on failure. The request helper and the storm test take DialLoopback(port) wherever they called Dial(). Browser sets socket_ from DialLoopback and returns false when it is negative, which also covers the socket() failure case. Once the local copies are gone, the test files no longer need the arpa/inet, netinet/in and sys/socket headers, so those includes can go. The support source gains them, along with QElapsedTimer and QThread. The header that declares the functions needs the default argument only on the declaration. The browser header starts including testsupport.h. It is already in namespace testsupport, so an unqualified call works.

The existing tests are the check. DepotWeb and Railway have to come up as before, and the storm test has to still open its twelve connections. A server that never listens should still fail the setup assertion within roughly the old time, not hang.